Several test suites each carry their own copy of the same helpers: a 16-bit mono WAV writer, a substring counter, and a function that masks MRCP message lengths. These copies can drift apart. They should live once in shared test headers, so every suite writes audio and compares output in the same way.

Two test fixtures each have a static WriteWav that writes a RIFF/WAVE header and then the raw samples. One takes the rate as an argument. The other reads its class constant kRate. The bodies are otherwise the same, and the Count and DropLengths helpers are copy-pasted across several test files in the same way. I'm moving the WAV writer into the shared ZephTest helper header next to RunCommand and SynthesizeSpeech, as an inline WriteWavFile that takes the rate explicitly. The kRate fixture then passes kRate, and the other fixture keeps passing 8000. Count and DropLengths go into the ZephChannelTest header beside DropTimes, and each test file pulls them in with using-declarations. Keeping them as free inline functions in the existing namespaces avoids any ODR trouble across translation units.

The writer keeps its behaviour. It returns false if fopen fails, and otherwise returns whether fclose succeeds. Nothing else is checked: the fwrite return values are ignored. The header fields are written in host byte order, so the output is probably only correct on little-endian machines, as before. The header needs <cstdio>, <cstdint>, <string> and <vector>, which I still need to check are included. The existing recognition tests that read speech.wav serve as the check that the shared writer produces the same files.